The collision space's pair cache is a fixed table of 8,192 records, so a large crowd runs out of room no matter how many volumes the space holds. Once it is full, every further pair is dropped, including the pairs between bodies and a static floor or wall. A heap of about 3,000 boxes lost its floor pairs this way and fell through the floor. The cache should hold more pairs as its space holds more volumes. When even that room runs out, pairs that hold bodies up should be kept before pairs of two moving volumes.

Today the cache is one array of PairCapacity records with open addressing and linear probing. HashSlot mixes the two serials and masks the result straight to SlotMask. FindOrCreatePair probes at most PairCapacity slots. It either finds the pair or claims the first free record. When no slot is free, it counts the pair as dropped against PairCapacity and returns null. The used list that RemovePair and ClearPairs rely on stores slots as uint16_t, which also caps the table size. Nothing here knows how many volumes the space has or what kind of pair it is storing, so a floor pair arriving late is dropped like any other.

I want the limit to grow with the space. It should be PairCapacity plus PairsPerVolume for each volume, and pairs that KeepsPairFirst accepts get KeptPairsPerVolume more per volume. KeepsPairFirst accepts a pair when either volume is CollStatic or has no body. PairLimitFor works this out in 64 bits and caps it at UINT32_MAX / 2, so a huge count cannot overflow. The sweep-and-prune space should feed the same two limits and predicate to its own pair limit, so the two layers agree about which pairs survive.

For the table itself, I could simply allocate a table sized to the limit up front. However, most spaces never come near it, and the limit moves as volumes come and go. So I start at PairCapacity slots and double the table whenever the next insert would fill more than three quarters of it, which keeps probe runs short. To rehash without the serials, HashPair returns the full 32-bit hash and the record keeps it in home. The home slot is then home & mask for whatever size the table has. The backward-shift test in RemovePair still holds with the current mask, because (slot - home) & mask equals the distance from home & mask. GrowPairs walks the used list in order and rebuilds it with the same indices, so each record's usedSlot stays valid. The used list widens to uint32_t.

FindOrCreatePair now looks the pair up first, so an existing pair is returned even past the limit. Only creation is refused. Since growth happens before the insert keeps at least a quarter of the table free, the insertion probe needs no bound. ClearPairs and every mask use slotCount_ rather than the constant. The table never shrinks, which I accept. The dropped-pair warning now reports the limit instead of PairCapacity. One consequence to check is that creating a pair can now move every record. Any caller that holds a CollisionPair pointer across a FindOrCreatePair call probably needs a look, and the header comment should say so.

Existing tests need updating. The crowd-on-one-spot test expects exactly PairCapacity used pairs. Its volumes sit on no body, so they now count as kept, and it should expect PairCapacity + (PairsPerVolume + KeptPairsPerVolume) × count. The long-probe churn test's comment about 4,096-record runs no longer fits, because its table now grows partway through.

New tests should pin down three things. The first is a lattice of 1,000 balls whose 10,476 pairs all get cached, with no drops and no log lines. After a third of the balls are deleted, the cached results should still match brute force, which shows records survive growth and removal. The second is a physics test that piles balls far past the moving-pair limit and then adds a static floor. Every ball's floor pair should then be cached on top of the moving limit.